Two keyboard problems in the hot-key switcher need fixing and covering with tests. First, with the panel pinned open (the "isPinned" preference), it should not take the keyboard from the window in front. It should grab keys only while an Alt+Tab switch is running, and give them back once Return ends the switch, even though the panel stays up. Second, if Alt is released before Tab, the stray Tab release must not make the next Alt+Tab act like a repeat or be swallowed. Both make the switcher feel broken in everyday typing.

The hot-key test fixture already starts plain clients with startClients. It brings one to the front with front, which runs xdotool windowactivate and waits for activeWindow to match. It reads the switcher through state, highlighted, inFront and waitForState. None of this proves that keystrokes actually reach a client. An active window is not enough when a panel may hold a keyboard grab. For the pinned case I need clients that record what they receive. The simplest is a terminal running `sh -c "cat > file"` under the session root, one file per name. A helper then polls that file through XSession::waitFor until a given line appears.

The pinned test writes a preferences.json with WelcomePassed, sortingCriterion 1 and isPinned true before Zelvo starts. It then waits for panelVisible in the state. It types "one" plus Return and expects Alpha's file to contain that line. Alpha is first in kNames and is fronted by the new start helper, so this shows that the panel leaves typing alone at launch. Next it holds Alt, taps Tab, expects listed[1] highlighted, presses Return and releases Alt. It expects listed[1] in front, and a state where panelVisible is true and keyboardGrabbed is false. Finally, typing "two" must land in listed[1]'s file. I still need to check that the state report exposes keyboardGrabbed. If it does not, the switcher has to publish it. The likely cause in the app is that pinning keeps the grab alive for as long as the panel is shown. The real rule should be that a grab lives only for the length of a switch, and Return ending the switch must drop it.

The second test covers a release-order edge case. The Alt key goes up while Tab is still held. The switch should complete and listed[1] should come to the front. Only then is Tab released, and that release belongs to the client now in front. My guess is that the switcher currently keeps some "Tab is down" or repeat state that this release never clears. As a result, the next Alt+Tab is probably treated as auto-repeat of the old press instead of a new one. After fronting listed[3], a fresh Alt+Tab must highlight listed[1], a second Tab must highlight listed[2], and releasing Alt must bring listed[2] to the front. The fix is probably to reset press tracking when the switch ends on Alt release, or to ignore a Tab release whose press started an earlier switch.

I am not simulating these cases with event injection inside the app. xdotool against a real X session exercises the real grab and release ordering, and that ordering is exactly where these bugs live. Typed files are checked by whole-line equality and not by substring, so "one" cannot match part of other output.

The tests should pin down four things: keys reach the front client while pinned and idle, the grab is released after Return even though the panel stays visible, keyboard focus moves to the newly fronted client, and the press sequence stays correct after an Alt-first release. The highlight, typing and panel-state assertions dump the state to help diagnosis.